A raster stream can put any 32-bit number in a page header's colour-space field, but the driver reads that field as a cups_cspace_t enum everywhere. That covers checking pages, deciding whether gray is inverted, choosing whether to pass bits through, and printing the value in the fault message. A value outside the enum's range then gives undefined behaviour instead of a clean rejection, and an undefined-behaviour sanitizer flags it. Pages with unknown colour spaces should be refused predictably as unprintable, and the message should show the number exactly as the stream sent it.

Right now BeginRasterPage compares h.cupsColorSpace directly against CUPS_CSPACE_K, CUPS_CSPACE_SW and CUPS_CSPACE_W to classify a page as 8-bit gray or 1-bit black. It compares it again to set page.invertGray, and it passes static_cast<int>(h.cupsColorSpace) to a "%d" format when rejecting. PassesBitsThrough in the job code does the same comparison against CUPS_CSPACE_SW. Each of these reads the field as an enum lvalue. If the stream holds a number that no cups_cspace_t value can represent, that read is already the problem: casting it to int does not help, because the enum load happens before the cast.

So I want one helper that copies the field's bytes into an unsigned with memcpy. That reads the object representation, not an enum value. A static_assert guards that the two types are the same size. Every call site then compares that unsigned against the CUPS_CSPACE_* constants, which convert cleanly to unsigned. The helper needs to be declared in the shared header next to RasterPage, with a comment saying why, so the job code can use it too. The fault message switches to "%u" with the unsigned value. A large value such as 0xFFFFFFFF then prints as the number the stream carried rather than a negative int. I compute the value once at the top of BeginRasterPage and reuse it for the gray/black test and for invertGray.

The behaviour for valid headers should not change. K, SW and W at 8 bits are gray, K at 1 bit is black, and only non-K gray is inverted. A test should build a header whose colour-space bytes are set through memcpy to a value outside the enum's range. It should check that BeginRasterPage returns PageFault::Unprintable with that number in the message, and that a sanitizer build stays quiet. It should also confirm that the accepted spaces still pass and invertGray is set only for SW and W. For PassesBitsThrough, an odd value should simply not count as SW.